Two problems show up when a crash package is deleted. First, if a kept plain zip is encrypted again, the package forgets which files that zip held, so cleanup can no longer tell which crash files were zipped and unchanged. Second, a manifest naming many files the trust boundary will not let us delete produces one Warn line per file and floods the log. We want the zip's recorded files to survive re-encryption, and refusals during deletion to be logged like refusals during zipping: the first few by name, then a count.

`RecordEncryption` moves `foundForZip_` into `zippedFiles_` on every call. `foundForZip_` is only filled by a `GetFilesToZip` pass. When a zip we kept is encrypted again, no such pass runs, so the move overwrites the stamps from the zip's own pass with an empty set. I will keep the current `zippedFiles_` whenever `foundForZip_` is empty, and still clear `foundForZip_` afterwards. Tying this to whether `zip` was passed does not look right, because a first pass also passes its zip. One edge case needs a look: a genuine pass that finds nothing would now keep older stamps. Probably such a pass never reaches encryption, but I will check. The header comment on `RecordEncryption` should describe the new behaviour.

For the log flood, `DeletePackageFile` writes a Warn line for every `kRefused`. I will add an optional `refusals` counter, which `DeleteOwnFile` passes through. On a refusal the counter is incremented, and the line is skipped once the count exceeds `kRefusalsLogged`. The caller then logs one "Not deleting N more" line. When the counter is null, every refusal is still logged, so other callers behave as they do now. The cap of 20 that the crash package file already uses becomes a constant on `Package`, so zipping and deleting share it. `DeleteCrashFile` and `DeleteOwnFiles` need to carry the count through. `GetTrustBoundary` probably has to become public for the related zip-side check.

Tests should cover three things. Re-encrypting a kept zip must leave `GetZippedFiles` unchanged. Deleting a package with 25 refused files must give exactly 20 named Warn lines and one count of 5. A call made without a counter must still log each refusal.